The station log records form events and what the watcher hears, but it knows nothing of the station checks. When a check raises or clears an alarm, or maintenance starts or ends, nothing lands in the daily JSON log. An operator looking into an alarm afterwards has no record of the groups that came just before it. Alarm changes and maintenance changes should be logged lines. A raised alarm should point to a kept file of the group lines that led up to it. Those files should expire on the same LogDays schedule as the daily logs.

Today StationLog implements FormEvents and ProblemSink only. groupDecoded goes straight to watcher_. polled only calls removeExpiredOnNewDay, and that only clears files_. To hear alarms and maintenance, StationLog also has to implement CheckEvents, with alarmChanged and maintenanceChanged. The evidence itself goes in a separate EvidenceFiles object under the log folder's "evidence" subfolder. Because of that, the constructor can no longer move folder into files_. It has to copy it for files_ and move it into the evidence path. I'm relying on members being initialised in declaration order, and evidence_ comes after files_.

The evidence object needs every decoded group, so groupDecoded gains a body. It forwards to the watcher as before. Only when files are being written does it complete any evidence that is due, then hand the group on. polled also completes due evidence, so a file can finish during silence with no groups arriving. "Writing files" means started, not stopped and LogDays not 0. I put that in writesFiles so the three places agree. Without it, evidence could be written before the start line or with LogDays 0, which the class comment forbids.

alarmChanged writes one line with check, state, expected and received. A cleared alarm also gets the duration. A raised alarm asks evidence_ for a file name and keeps it in lastEvidence_, or "" when nothing is written. The name goes on the line only if it is non-empty, and lastEvidence exposes it for the command side. maintenanceChanged logs start or end at clock_.now(). removeExpiredOnNewDay also expires evidence with logDays_. Tests should pin down these points:
- the alarm line fields, with duration only on clears;
- the evidence name on raised alarms;
- no evidence files before the start or with LogDays 0;
- evidence removed on the new-day pass.